The editor widget tests run against a single store and have no convenient way to check what another workstation would actually see in the database after the editor saves. The aim is for page-level editor tests to run once per storage engine the suite reaches (SQLite and PostgreSQL). Each run should get a fresh store with the real host layers over it, plus a second independent session on the same database that reads only committed settings. Tests can then assert persisted outcomes rather than in-memory state.

Today the helper header only offers runEditor, saveAs and a single-purpose onSaveAsWindow that drives the save-as window. runEditor builds its own onNextWindow handler: it wraps the dialog in an EditorDriver, runs act, and cancels if the window is still open. onSaveAsWindow repeats that pattern for the second window. I'm folding both into one general onNextPage, which runs act on the next window shown and cancels the flow if act left it open. The comment will make clear that nested windows queue their handler from inside act. runEditor and saveAs then both go through it, and there is one place that cancels windows left open.

For multi-engine tests I'm adding an EngineHost object. It owns a StoreLocation for the given engine, a PageHost over that location, and a second store from openAnother() that acts as the other workstation. The destructor order matters. The other session and the host must be released before the location, because the location probably drops a PostgreSQL schema when it is destroyed. So I reset the session and host explicitly rather than relying on member order alone. stored() reads the set by name through the second session and returns null when it is absent. storedText() wraps that in describe() or "(not stored)" so failures print something readable.

A VELTRANE_PAGE_STORE_TEST_MAIN macro creates the QApplication and delegates to runForEachEngine, which I expect comes from store_fixture.h; that still needs a check. Tests should pin down three things: a saved set is visible through other(), a cancelled save leaves it "(not stored)", and nested save-as windows inside runEditor are still driven and cancelled correctly.